Tests for saving and loading the settings file need to put arbitrary bytes into a file and read a file back afterwards, including one that may be missing. Today the test helpers only read fixed fixtures and abort on any missing file, so those checks cannot be written.

Today the only file helper here is TestData. It opens a fixture under VELMORA_TEST_DATA, calls qFatal when the open fails, and otherwise returns readAll. That suits fixtures, but it does not suit the settings tests I want. SaveSettings now skips read-only files and anything that is not a regular file, and it cancels on a short write. LoadSettings gains byte-order-mark handling through ParseSettings. To check these, a test must write prepared bytes to a temporary path, run the code, and then read the path back. When a file is absent, that is a result to assert, not a fatal error.

So I want a general reader that returns an optional. An empty file then reads as empty bytes, which stays distinct from an unreadable one. I also want a writer that truncates and returns false unless every byte was written. TestData should reuse the reader, keeping its qFatal, so the open logic lives in one place. The tests should probably pin down three things. A read-only file's bytes are identical after SaveSettings. A BOM-prefixed file written by the writer still loads. A directory at the settings path is left alone.